The viewer can show a volume, plus meshes read from .obj files, but it cannot display a segmentation. Users want to load a label image (.nii or .nii.gz) from the command line. It should appear as a coloured overlay on the slice planes and as surfaces in the 3-D view. They also want to write every mesh, including the label surfaces, out as an .obj file without opening a window. That way batch scripts can produce label views and geometry exports the same way they already produce snapshots and movies.

The command-line parser works from a table of option syntaxes. Each entry pairs a name with a kind (path, numbers, size and so on) and a role. The output role runs headless and exits. The drawing role produces pictures. The state role is applied after loading, in the order given, through ApplyState. The viewer is gaining label support: it can load a label file, build label meshes, and save geometry as OBJ, as the new menu commands show. None of this is reachable from the command line yet. Two new table entries cover it. One is "export-obj", a path with the output role, so it is grouped with the other window-less outputs. The other is "labels", a path with the state role. Making labels a state option means it is applied after the volume loads, in the order given. That matters because the labels are fitted to the volume's grid and calibration, and any later --position or --frame option still runs after them. In ApplyState, "labels" hands option.text to viewer.LoadLabelFile. The export-obj handler probably sits with the other output handlers, and I still need to check that it reaches the same code path as OnSaveGeometry.

The help text needs both options listed under the matching sections. A parser test should check that --labels keeps its order with --position. It should also check that --export-obj on its own is treated as an output, so the run stays headless.